Several GUI test fixtures copy the same setup: a temporary directory, a scripted prompter, a copy of the sample project, an mdiMain loaded with the stored station answered Yes, the prompter's messages cleared, and a helper to reach the recording screen. Each also has its own few lines for reading one key from the [OSTREL] section of the config. Keeping those copies in step is tedious, and a change to the setup has to be made in every file. The points chooser tests should use one shared sample-window base and one shared way of reading a config key. Their behaviour stays as it is.

The PointsChooser fixture derives from testing::Test and builds everything itself. It holds a QTemporaryDir, a ScriptedPrompter and cfg from CopySampleProject, plus an mdiMain by value. SetUp queues Answer::Yes for the stored station, calls MDIForm_Load, then clears the messages, and frm() returns *main.recordingScreen(). MenuCommands, SiteEditorMenus and ViewMenus carry near-identical copies. I'm moving all of them onto a common SampleWindow fixture so the setup lives in one place.

In the new base, main is held behind a pointer, so every main.x here turns into main->x. frm() and cfg come from the base. A pointer is probably there so the base controls when the window is built and torn down. It also means connect calls take main.get() rather than &main, which matters in MenuCommands though not here. The cfgTable helper had built a KeyTable, called ReadIniSection and taken keys[0].value. That becomes a single call to KeyIn(cfg, "[OSTREL]", "PointTable") from ini_key.h, and it can now be const. The loop that copies tablelist item texts into listed also repeats elsewhere, so it turns into a call to ListTexts from widget_texts.h.

The risk is a change in behaviour. The base must still answer Yes to the stored-station prompt and clear messages after load. Otherwise tests that compare prompter.messages exactly would break. The existing tests pin that down unchanged. They should pass as they are, with the same listed contents, window title and config values.